The test that runs bridge calls from two windows at once, CallsOfTwoWindowsNeverMix, is too heavy and hard to diagnose. Each window runs 60 rounds, and every tenth value carries about 1 MB of padding. This makes the test slow and prone to timing out. When it fails, the output gives only the journal, with no hint of how far each window got or whether it saw mismatches along the way. The test should still show that concurrent calls never mix results. It should finish reliably, and a failure should show where each window stopped.

Right now each window's loop builds a string of 1024*1024 'x' characters and appends it to every round where i % 10 === 9. It runs 60 rounds per window and only sets document.title when the loop is done. If either waitForTitle times out, all I get is the journal. I can't tell whether a window stalled partway, never started, or finished with a nonzero mismatch count. Pushing megabyte values through textSet/textGet on both windows in parallel is probably what makes the run slow enough to hit the wait limit. The test is about interleaving, not about large payloads.

I'll cut the padding to 64 KiB and the rounds to 30 per window. That still sends several oversized values from both windows at the same time, so a mixed-up reply would still show as a mismatch. At the start of every round I'll also set the title to "name round i, mismatches n", so the last visible title shows each window's progress. For the failure message I'll add a shownTitles() helper to the fixture. It walks shelltest::titledWindows(display()) and collects each title, cut to 200 characters so an odd title can't flood the output, one per line. I'll append that to both EXPECT_NE messages after journal().

The per-round title uses a different wording from the final "done, mismatches 0", so waitForTitle can't match early on a progress title. That is true as long as it matches on a substring, which I should confirm. The check that the journal has no "box " entries stays as it is. The comment above the test has to say 64 KiB instead of 1 MB.